The code formatting is inconsistent. The switch in ConvertPathType crams each case label, call and break onto one line, and the header holds over-long one-liners and comments that are not aligned. The layout should follow one consistent style so reviews and automated format checks stay clean, with no change in behaviour.

In ConvertPathType, the else branch switches on sourceKind. It dispatches each tPathKind value (PK_FileName, PK_TapFolder, PK_LinuxFolder, PK_TapFile, PK_LinuxFile) to its matching From* helper, with the call and break on one line. That breaks the layout used elsewhere, where case labels stand alone and the body goes on its own indented lines. The header has the same kind of drift: the tPathKind enum sits on a single long line, LogEntry's prototype runs past the line width, and some trailing comments in the menu structs use one space before // instead of two. I am reflowing these to match the formatter's output.

I keep every case, every call and its arguments, and every break exactly as they are. The enum values 0 to 4 stay the same, and the prototypes keep their signatures. Nothing is added or reordered, so the switch still has no default branch. A test only needs to confirm that the project builds and that ConvertPathType gives the same output for each source kind. Ideally that includes the case where dest is also the source, as the existing comment promises. Any formatter check should pass with no further changes.